When several files are processed in parallel, a file that pauses only because an earlier file has not been looked at yet throws away what it has already learned about itself and looks again once it resumes. That pause is short, and nothing it guards against can have changed the file in the meantime, so the second look is wasted work on every such pause. Files should keep their look across this short pause. They should still look again after waiting for an earlier copy of the same file, or after waiting for memory.

In `runInPassOrder`, a worker that has looked at its file (recording `own.device` and `own.inode`) loops while `earlierSameFile(index)` is true or while adding its `size` to `bytesUnderWay` would go over `kParallelMemoryBudget`. After every wait it sets `looked = false`. The comment on that line names only one reason: the earlier name of the same file may have replaced it. Yet `earlierSameFile` also returns true as soon as it meets an earlier slot still in `Stage::Taken`, which only means that file has not been looked at yet. So a file that waits only for that short look also loses its own look, even though it is not yet known to share a file with anything.

I mean to replace the boolean with a check that reports why the file is blocked, and to clear `looked` only when the reason needs it. The scan over slots from `handedOver` up to `index` has to keep going past a `Taken` slot instead of returning at once. That way an actual same-file match further on still wins. "Not looked yet" is reported only when no match turns up, and the memory limit is checked last. A wait on a same-file match or on memory clears `looked`, since a memory wait can be long. A wait on an earlier file not yet looked at keeps it. Keeping a plain bool and clearing conditionally outside the lambda would mean running the conditions twice, so returning the reason is cleaner.

One edge case: the loop checks again after each wake-up. A file can first wait on a not-looked file and then find it is the same file, and that second wait still clears `looked`. A test should hold a second path back only by an earlier file still in `Taken`, and check that its look is not redone. It should also confirm that same-file waits and memory waits still force a fresh look.